The test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some files put their own header first in a separate group. Several one-line helpers and expressions run past the column limit. Trailing comments are aligned inconsistently. The tests should be brought in line with the formatter style, with no change to what they test, so that later formatting runs produce clean, reviewable diffs.

In this range-operations test file, "support/TestComposition.h" and "workbook/KeyCodes.h" sit after "workbook/TestLocales.h", so the include block is not sorted. The one-line Enter helper in RangeOps also runs past the column limit. The other test files have the same problems. Some open with the header under test as a separate first group, which the formatter's include sorting doesn't keep. Some have long string concatenations, lambdas or EXPECT_EQ calls that overflow the line. Some have trailing comments padded to a column that no longer matches the code. I want one pass that applies the formatter's rules everywhere rather than fixing files by hand one at a time. A hand pass would leave the next automatic run with fresh churn.

The rules I apply are these. Every project include goes into a single alphabetically sorted block after the system includes. Overlong bodies and calls wrap at the limit. Trailing comments on neighbouring lines are realigned, as with the "other columns untouched" comment next to the InsertCells call. All of this is purely cosmetic, so I have to make sure no token, expression or expected value changes. Reordering includes is the one thing with any possible effect. It is probably harmless, because each header should stand on its own, but a build confirms it. No new tests are needed. The existing suites should compile and pass exactly as before.